With the text-direction style installed and the interface running right to left (Arabic, say), a push button that has both an icon and a caption draws the caption at the button's far edge, away from its icon. It should sit beside the icon, the two standing together in the middle as they do left to right. A button that looks broken in every right-to-left language matters.

Right now TextDirectionStyle sets each painter to its widget's direction in drawControl and in drawItemText, then hands off to QProxyStyle. For a push button with an icon, Qt lays out the label itself when drawing CE_PushButtonLabel. It places the caption next to the icon and asks for its right end, but it does not set Qt::AlignAbsolute. A right-to-left painter then reads that right end as the left end, so the caption ends up at the far edge. The fix is to add Qt::AlignAbsolute in drawItemText, but only while that exact case is drawing. Forcing it on all item text would break ordinary right-to-left alignment. So I keep a thread_local flag. drawControl sets it when the element is CE_PushButtonLabel, the option's direction is right to left, and the option casts to QStyleOptionButton with a non-null icon and non-empty text. It restores the previous value afterwards, so nested calls unwind correctly.

The header comment should state this one exception to "nothing changes". For the test, I grab an icon-and-caption button and a bare button at the same size, right to left. I box the pixels where they differ and check that the box sits roughly centred between the two edges, within a few pixels.